The receiver forgets frame combining between runs. Whether the repeated frames of a still picture are combined, and over how many frames, goes back to the start value every time the program opens. These two choices should be remembered the way the sliders, auto-save and the sound input already are.

Today ReceiverSettings holds optionals for the sliders, the check boxes, auto-save and its SNR threshold, the pictures folder and the sound device. Nothing in it covers frame combining, so the window's combining row cannot be restored. The struct's pattern is clear: each value is an optional, read and checked on its own, and one that is missing or bad stays unset so the window keeps its start value. I add an optional bool for combining on and an optional int for the frame count, with kMinCombinedFrames..kMaxCombinedFrames noted as its range. I include combining_settings.h for those bounds. I keep them as two separate optionals rather than one CombiningSettings optional, so a stored flag with a bad count still restores the flag.

Other code has to change with it. The reader uses readBool, and readInt checked against those bounds, under new keys. The writer removes a key when its value is unset. ReceiverWindow::applySettings overlays the remembered values on the row's current settings and then applies them. currentSettings fills both fields. A test should round-trip both values, and it should check that an out-of-range count, such as 0 or 17, reads back as unset while the flag survives.